With a clock module fitted, an offset change (such as the start of summer time) that falls due while the power is off is lost: after the cold start the board shows the module's time in the old offset. The change should take effect on power-up, so the board shows the correct local time.

In module_sync I compare the module's time s with the board clock. If the board clock is unknown, or the two are more than a second apart, I call dw_time_other_set(s) and then dw_hal_clock_set. After a cold start the board clock is always unknown, so this path runs every time. The module still counts in the offset the board last wrote to it. dw_time_other_set probably treats s as already in the current offset, and so treats the offset changes up to s as made. A change that came during the outage is then never applied, and the board stays an hour behind.

My fix is to call dw_time_other_set only when the board clock is already known. That is a real correction from another source. On a cold start I just load the clock, and dw_time_change_due picks up the passed change as due. I will still check that dw_time_change_due handles a change that is already past and not only one crossed while running.

The test fits a module before 02:00 with a +60 to +120 change set for 02:00. It also sets a location and pattern, lets time run, sets the module to 02:30:00 and cuts the power. It must show 03:30:00 from the module, and the later light state at 12:00 must be right.